The Qt dialog classes under ui use inconsistent names. Some end in "Dlg" and some have no suffix at all, such as the environment settings dialog CEnvConfig in env_config. Some of the "Dlg" names also collide with the core presenter names. Every Qt dialog class should end in "Dialog", and its header and source files should carry the same suffix. That way a reader can tell a widget from its core presenter at a glance, and callers and tests include predictable paths. Behaviour must not change.

Today the environment settings dialog is a QDialog named CEnvConfig. It lives in ui/dialogs/env_config.h and holds a working copy of the editor colors. It exposes colorAt, showColor, setColor, chooseColor, autoSaveInterval and apply, and apply writes the colors and the language back into core::CAppConfig. None of that logic needs to change. The only problem is the name. Nearby dialogs are being renamed to a "Dialog" suffix, for example CPrjMgnDialog, CGridSnapDialog, CScreenPropDialog and CTagListDialog, and the core presenters take the "Dlg" names such as core::CPrjMgnDlg and core::CComPortDlg. Left as it is, CEnvConfig would be the odd one out.

So I rename the class to CEnvConfigDialog and the header to env_config_dialog.h, and I update the include at the top of this source file. I also update every out-of-line member definition, the constructor included. I am not adding a compatibility alias or a forwarding header. The project is internal, and a stale name should fail to compile rather than linger. The header declaration has to change in step, or moc and the linker will disagree about the class. Other callers, probably the main frame or the app's settings command, still need a look for includes and constructions of CEnvConfig. The build files probably list the file names too.

The UI tests already construct this dialog. They check that an unchanged apply() returns false and records no messages, and they drive languageCombo and setColor. Those tests only need the new name and include. If they still pass, that shows the behaviour is unchanged.